The end of a download is handled in two places: the window's app and the terminal command line each build their own finishing steps and run the follow-up. These are the command line's, the schedule's or the options' actions, such as countdown, save, shutdown or disconnect. That duplication drifts. The follow-up should be decided once, by whatever owns a download's run, and the window should only learn that a scheduled run is over.

Today CVQApp::DownloadEnded(bool stopped) builds a CVQDownloadEnd from the app's command line, schedule flag, options and dial-up state, then runs RunFollowUp through CVQAppFinish. The terminal path builds its own CVQTerminalFinish. The project host now owns a download session. Its RunEnded can carry out the follow-up and hand back how the run ended. The host also emits DownloadEnded when a run's end was taken in, though not after a stop for closing. So the app's slot no longer needs the stopped flag. It only ends the scheduled run. I take the flag off rather than keep it unused, so nobody wires new follow-up logic back in here.

The after_download, command_line and schedule headers move from the shell to a session directory, so the includes in this header change to match. Other includers need the same update. That probably includes the command-line kind code and the command_line test, which should otherwise be unaffected. The doc comment should say that the follow-up is done or skipped elsewhere. A test should check that a stopped run still ends the scheduled run and does not trigger a shutdown.